When the command line runs a rename with --execute, or when the interactive menu's rename action runs, the tool scans the folder and holds every preview item in memory, even the ones it will never touch: files that already match, errors, skips. For a large tree, or a recursive scan, that is a lot of memory spent on items that are only counted and thrown away. The plain preview already streams its lines without keeping items. A rename should do the same and keep only the items it will actually rename, in preview order. The counts and output should stay as they are.

Today print_preview has two paths. With no output vector, it calls scan_directory_in_pieces and feeds each span to PreviewLines, so nothing is kept. When a rename follows, it calls scan_directory, gets the full vector of PreviewItem, adds it all to the lines, and hands that whole vector back. one_shot_rename then runs count_status to count the READY entries and passes the full vector to execute_rename. menu_rename does the same with scan_directory directly. So every rename path pays for every item the scan produces. Only the READY ones matter there, because the count is of READY and the rename acts on those.

The fix is to always stream, and while streaming, keep only the READY items. I'll add a small helper that walks a piece and moves each READY item into a ready vector. print_preview then always uses scan_directory_in_pieces. Its callback adds the piece to the lines first and only then, if a ready vector was passed, moves the READY items out. The order matters. Moving before lines.add would leave moved-from paths in the preview text. I need to check that PreviewLines::add copies what it needs out of the span and does not keep references into it. If it held views into the piece, moving out afterwards would corrupt the output. That needs a look in PreviewLines.

For menu_rename, which scans without printing a preview, I'll add a second helper that runs the piece scan with only the keep step and returns the vector. It takes the existing ScanRequest, so the menu can build one from its MenuState fields. With these in place count_status has no callers and can go. The ready count becomes just the size of the vector.

An alternative is to keep scan_directory and filter its result afterwards. But that still builds the full vector first, which is the cost I want to avoid. Another option is to push filtering into the engine. That would change the engine's API, and the piece callback already gives me what I need from this side.

There is one thing to confirm. execute_rename has to behave the same when given only READY items instead of the full list. It probably already skips non-READY entries, but if it relied on anything else in the list, such as non-READY items to spot name clashes, this would change results. I need to read it before relying on this. It also matters that the pieces come in preview order, so the kept vector follows the order the user saw. I'm assuming scan_directory_in_pieces gives the same order scan_directory did, since the streaming preview already relies on that. Edge cases: a scan with no READY items gives an empty vector, and both callers already print their "nothing to rename" message when the count is 0. A null ready pointer must keep the pure preview path with nothing kept.

Tests should pin several things. A mixed folder under --execute should rename exactly the READY files and report the same counts as before. The preview text should be byte-for-byte unchanged, which catches the move-before-add mistake. The menu rename should act on the same set as the one-shot path. A folder with no READY items should print the warning and rename nothing. A scan large enough to span several pieces, beyond one kPreviewBatch of lines if that lines up with engine pieces, should keep items from every piece in order.